The truck run in a full analysis goes through every truck's positions on a single thread, so runs with several trucks take far longer than they need to on a multi-core machine. Full analyses should be able to spread trucks across processor cores. The results must stay identical to a single-thread run, and stopping a run must still leave nothing behind.

Today runAnalysis checks the model, factors the system and, when there are trucks, hands everything to truckRun with the chosen engine. It gives no way to pick a thread count, so truckRun always runs on its default single thread. I am letting truckRun share trucks among threads on the fast path, with 0 meaning one thread per core. The later parts are merged in truck order, so the envelopes match a one-thread run. runAnalysis only needs to accept a threads argument and pass it through unchanged. Callers say what they want: the project runner passes 0 to use every core, and the benchmark passes it explicitly.

On abort, runAnalysis still resets results to an empty RunResults and returns Aborted. That matters because during a threaded run the results only show the calling thread's trucks. Progress is still called only on the calling thread. Tests should cover two things. First, random models run with 1 and with 3 threads must compare equal. Second, a four-truck run with 4 threads, stopped at a third of its planned positions, must come back Aborted and empty.